Sources include project headers by bare file name, so every folder has to sit on the include path and any two same-named headers would collide. Includes should name the folder each header lives in. The picture file's stat-based content record should also stop sharing the "identity" name with the file-identity header under fileio, so the two are not confused.

Today PictureFile.cpp pulls in "PictureFile.h" and "FileAccess.h" by bare name, and so does the rest of the tree. That only builds because each module folder is its own include directory. I want every include rooted at the source tree, such as "picture/PictureFile.h" and "fileio/FileAccess.h", with test helpers under "tests/picture/samples/". That way one root on the include path is enough, and a reader sees at once which module a header belongs to. The build setup probably needs its include directories reduced to that root, and that still needs a look.

The struct in PictureFile.h is called FileIdentity, while fileio also has a FileIdentity.h used by FileRewrite. That one probably describes something different, which makes the shared name misleading. What Open records is device, inode, size and modification time: a version of the content, not an identity. So I rename it FileVersion, with the member m_version and the accessor Version(). ReadAll still reads the expected size from it. DecodeJob's accessor and PictureCache's Entry and JobServes need to follow, and the defaulted operator== still compares all four fields. A test should check that a cached picture is reused while the file's version is unchanged and decoded again after its size or modification time changes.